When the core runs in the foreground, only SIGTERM and SIGINT stop it cleanly. A hang-up, SIGQUIT or a stray user signal kills it silently instead. Then no "stopped" entry is logged, the last usage is not flushed, and the queue rules stay in place. Every such signal should trigger the normal clean stop.

RunForeground builds a signal set, blocks it on the main thread before other threads exist so they inherit the mask, and then has the main thread take stop signals with sigwait. Today the set holds only SIGTERM and SIGINT, and SIGPIPE is ignored. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 keep their default action, which ends the process at once. So closing a terminal or sending a user signal skips the "stopped" event, the final usage flush and the removal of the queue rules. I could install handlers for each of them, but that means async-signal-safe code and a second stop path. Putting them all into the same blocked set reuses the sigwait path we already have, so I'll loop over the six signals and sigaddset each one.

SIGQUIT normally dumps core, and with this change it stops cleanly instead. I think that is acceptable. The process test should cover several signals, not just SIGTERM. For each of SIGTERM, SIGINT, SIGHUP and SIGQUIT it should start the core, wait for a new "started" event, send the signal, and check three things: exit code 0, a growing event log, and a last entry that starts with "Quenbrook version " and contains " stopped". Since the runs share one event store, the test has to count starts instead of looking for the first one.